Several test suites for the Outlook link and item code each carry their own copy of the same setup. Every copy initialises a program database with the administrator tool, opens a DataStore, starts an OutlookSession on a temporary item store and sets the folder objects, and declares the same set of members. Because the setup is copied, any change to how a test program and store are prepared has to be made by hand in every suite. I want this setup defined once and shared by all these suites, and I want each suite's own tests to keep working as they do now.

Right now ItemCreationTest derives from ::testing::Test, and its SetUp does the whole preparation inline. It fills in admin::InitOptions, with program and data directories inside a TempDir and the user "Ann O'Hara", then calls admin::initialise against the registry. It stubs errors.terminate and builds the DataStore from DatabaseSettings. After that it asserts OpenDB, CreateOutlookInstance and SetFolderObjects. The class also declares dir, root, registry, prompts, report, errors, store and session, plus a cnn() helper. LinkListTest, JournalTimeDetailTest, LinkMaintenanceTest and LinksPanelTest contain the same block almost word for word. LinksPanelTest differs only in passing dir.filePath("Items") directly instead of keeping a root member.

My plan is to move all of this into a shared fixture class, test::ProgramStoreFixture, in outlook/ProgramStoreFixture.h. It will hold those members and cnn() as protected, and expose an openProgramAndStore() helper. Each suite then derives from the fixture and begins its SetUp with ASSERT_NO_FATAL_FAILURE(openProgramAndStore()). I'm using a helper instead of having the base class override SetUp itself. That way each suite decides when the shared work runs before its own steps, such as pim::setInspector. A gtest ASSERT inside a helper returns only from that helper, so ASSERT_NO_FATAL_FAILURE is what stops SetUp when opening fails.

Declaration order matters here. root has to be initialised from dir, and session from root, registry and prompts, so the fixture must keep them in the same order. Members that are specific to a suite, such as person, now, reader and cardId, stay in the derived classes. The new header also has to be added to the test build. For checking the result, the existing tests in all five suites should pass unchanged, and that shows the shared setup behaves like the copies it replaces.